When the database writer tries to write a row that another session holds, every write queued behind it waits too. Two cases show this: closing an event older than the kept days while the deletion of old events has it, and bumping an identifier's use count while an editor has it locked. New events then stop reaching the database until the other session ends. Writes to a held row should wait on their own while everything else is written. Once the row is free, its writes should land in the order they were made. If the row was deleted meanwhile, they should do nothing.

The rows thread in PisarzBazy::Petla takes queued writes into a batch of up to Partia. RundaWierszy writes the batch in one transaction, and if one write spoils the batch it falls back to ZapiszPojedynczo to write each one alone. Nothing here knows that an UPDATE or DELETE can block on a row lock held by another session. When the deletion of old events holds an old event, a ZakonczZdarzenie for it simply waits. An editor holding an identifier with FOR UPDATE blocks a use-count change the same way. There is one rows thread, so while that statement waits, every new event queued after it waits as well. I think the wait lasts as long as the other transaction, which for a long deletion can be a long time.

A statement timeout with a retry of the whole batch is the obvious fix, but I don't want it. It would throw away the good writes in the batch with the bad one, and it would keep stalling on every retry. Instead I'll find out up front which rows the batch updates or deletes (CelWpisu gives the target; a new row has none). I'll try to lock those rows without waiting. The ones that are present but cannot be locked at once count as held. The rows I do lock stay locked by my transaction, so the batch's writes to them cannot then block. Rows the batch inserts itself are skipped, since no other session can hold them.

Writes to a held row are set aside in wstrzymane_. Every later write to the same row must be set aside too, including writes in later batches, or a later value could land before an earlier one. So before writing, ZapiszPartie treats the targets of writes already set aside as held as well. The set-aside writes are retried at a scheduled time, ponowienie_. Petla then has to use wait_until while anything is set aside. When retry time comes, the set-aside writes go first into the batch, because they were handed over before anything still queued. This keeps order within each row but not across rows; I'll say so in the class comment.

There are several edge cases. Oproznij must not report done while writes are set aside, so the rows' wToku has to count them, both when a batch is formed and in Zrobione. If the deletion commits, the row is gone, and the retried UPDATE simply touches nothing, which is the right outcome. The error path in RundaWierszy and the spoiled-batch path both need a rollback before continuing, so I'll factor that into Wycofaj. Stop still has to wake the loop. And a held row is not an outage, so it must not make SerwerNieodpowiada true.

The fallback of writing one by one needs the same care. ZapiszWolny writes one update or deletion only if the row is free and has no earlier writes waiting, and returns false otherwise, so that path sets aside in the same way. How long to wait between retries still needs settling. I'd let it grow while rows stay held rather than poll hard.

The test has to pin down three cases. The first is an old event's closing whose deletion rolls back, where the last closing time should win. The second is the same closing with the deletion committed, where the row is simply gone. The third is an identifier use count held by FOR UPDATE and then rolled back, ending at the second value. In each case I make two writes to the held row, interleaved with two new events. The new events must appear within a few seconds while the held row is unchanged. After the other session ends, Oproznij must succeed and the row must show the expected final value. Across all cases the event types must come out in order, and the server must not be flagged unresponsive.